Several source files have include lines for the ui/tools headers duplicated on a single line, such as #include "ui/tools/AnalysisData.h" written twice back to back with no line break. This is malformed and breaks compilation. Each include should appear once on its own line so the files build cleanly again.

This file currently has four include lines, for AnalysisData.h, OdometerCheckForm.h, OdometerWarning.h and ReportTableView.h under ui/tools. On each of them the whole directive is written twice on the same physical line. The preprocessor treats everything after the first closing quote as extra tokens on the directive, so it either rejects the line or at best warns. The doubled includes look like the result of a bad mechanical edit to the include block. I am restoring one directive per line and keeping the existing order and the surrounding includes, InsightFixtures.h and store/StoreError.h, unchanged.

The same damage appears in at least two other files that include ui/tools headers, such as ReportTableView.h, ScheduleForm.h and InsightTools.h, and I am fixing those the same way. Other files may have it too, so I should search the project for any line containing two #include directives. Nothing else needs to change. The test is simply that these files compile again without warnings about extra tokens after an include.